The `vardex today` and `vardex convert` reports give a day in many calendars, but they cannot say how that day was written in a particular place. A user who works with British records before 1752, for example, wants one run to show a modern date as a clerk there would have written it, including the calendar and New Year rule in force. Where the local reckoning differs from the modern one, the report should also give the dual form archives use, such as "10/21 February 1750/51". `vardex columns` should be able to add these as columns to a CSV. The output should work as text and as JSON. Help and examples should document the option.

Today the report commands share one flag table, kCommonFlags, which ReadOptions turns into a TOptions. TReporter::Report shows the conversion and returns either the text from display.SaveText or the JSON from JsonReport. Nothing in the report takes a place. Places exist only as an input calendar, as in "convert place britain 24 March 1750/51", which reads a date as written somewhere. It does not write a computed date back out the way a place would. That reverse direction is what is missing.

I'll put the place logic in its own unit, cli/placereport. That unit looks up the code with a usage error that lists the valid codes, produces the written and dual forms, builds the text block, places the block in the report, and builds the JSON object. The columns command needs the same pieces, so they belong outside this file. The alternative is to add the place as another line inside TDisplay's calendar list. I'm not doing that because the block has its own heading and a dual form, and it has to say clearly that there is none outside the range where places are profiled, A.D. 1 to 9999. A separate block placed after the Julian Day block keeps the display code as it is.

In this file, --place joins kCommonFlags, and TOptions gets a `const place::TPlace*` that ReadOptions fills through PlaceOption. Because PlaceOption hands back a reference into the place table, a pointer is enough, and a null pointer means no place was given. An unknown code fails while options are parsed, before any output. In Report, the JSON path passes the place to JsonReport. JsonReport adds a "place" key computed from c.julianDay plus JDOffset, so it uses the same day number the text path gets. The text path adds PlaceBlock through WithPlaceBlock. Under --oem the block goes through Utf8ToCp850, the same as the rest of the text is probably converted, so that any non-ASCII place names stay consistent.

Edge cases. --short prints one line per date and has no report to carry a block, so --place with --short gets a usage error. That matches how --mark is already rejected there. Days outside the profiled range give a "none" line and are not an error. Where a place already uses the modern reckoning, the block has no dual line. Convert accepts several dates, and each goes through Report, so each one gets its own block.

Help text needs kOptionPlace. I have to add an extra %s to kUsage, kTodayUsage and kConvertUsage and pass the argument in the right position in Usage and CommandUsage. A mismatch would shift every later string or read past the argument list, so I'll check each Format call carefully. The columns usage describes the "place" and "dual" names for --to by hand, since that command has its own flag table in another file. I'll also add examples to each command.

Tests should pin down several things. "convert gregorian 21 February 1751 --place britain" should show the Britain block with "10/21 February 1750/51". A modern date should show the block with no dual line. A year outside 1–9999 should give the "none" line. An unknown place should give exit status 2 and list the codes. --place with --short should be rejected. The JSON output should have a "place" key only when --place is given. The --oem output should be converted, and each help page should list --place in the right place.